Fixed-width E-format fields whose value falls outside the double shortcut of fast_decimal.h are declined today. Those fields then go through the slower general path. The wanted outcome is that such fields are still read directly, with exactly the value parse_float32 gives. Only the rare cases that truly need the digits' text should be declined.

Right now EFieldLayout's parse step builds w and e from the field and calls fast_decimal_to_float. When that fails, it returns false and the caller reparses the whole field. That shortcut only covers part of the exponent and mantissa range, so perfectly well-shaped fields are declined. The parser already rounds w·10^e for the general case, so I'll expose a helper from parse_float next to parse_float32. It should round exactly as parse_float32 does, and return false only when the text's digits are needed. Reimplementing the rounding inside the layout would risk drift. I still try the fast shortcut first and mark the decline [[unlikely]]. The helper covers w == 0 itself, giving positive zero; the sign is applied afterwards, so a "-0.000E+00" field yields negative zero. The header comment has to drop the "double shortcut" wording.

The test should no longer compare against the shortcut. It should compare bit-for-bit against parse_float32 on the field's text with a leading blank stripped, so that signed zero counts. Every in-layout field should parse. The test also needs parse_float.cpp linked in.